The pool calculation window takes the pump head ("Pompa Basıncı (mSS)") as a bare number, with no guidance. Users cannot see the head that the pipes, filter, heater and static lift actually require, cannot adjust the head-loss settings, and get no warning if the chosen pump cannot reach that duty point. Showing the required head, offering a one-click way to put it into the box, and reporting the pump's duty point would lead to correctly sized pumps.

Right now the pump section of the window is only a list of box rows: circulation times, flow, the `cePB` head box, and then the pump slot row. Nothing relates `cePB` to the installation. A head-loss model can compute the required head from the pipe runs and the hydraulic settings in the state, so the window needs to show it. In the header I am adding public pointers for a required-head label, a button that writes that value into `cePB`, a button that opens the head loss window, and a duty-point label under the pump slot. All of them default to nullptr, so `refreshHeadLoss` can return early when they have not been built. I also need private functions `refreshHeadLoss`, `writeRequiredHead` and `editHeadLoss`, plus a stored curve code and PARAMS so the duty point is worked out again only when the chosen pump changes.

A modal dialog is awkward to drive from a test, so the window gets a `HeadLossEditor`, which is a std::function over `pool::HydraulicSettings&` returning bool. By default it would show the dialog, and a test can swap in a lambda. The edge cases are a head above what the box can hold (warn), a provisional model where the pipes are sized on the requested flow, and writing the head clearing the chosen pump the same way a typed head does. Tests should check that the label shows the model's head, that the button writes the clamped value and becomes disabled afterwards, and that raising the static lift through the editor raises the required head by the same amount.